The session statistics grid (sgDBLoudnessMax) sizes its value column from whatever statistics are currently written. A long level such as a three-digit negative value with a wide scale unit, or a bold value past its limit, can be cut off or make the grid jump in width. The grid should always keep room for the widest value in the current language and locale.

Today UpdateGUIStrings sets the title, writes the statistics and then calls FitColumns. So the value column only fits what happens to be shown at that moment. Elsewhere the grids now elide text that does not fit and lay out by the width they ask for. A narrow column could therefore show a level with an ellipsis, or make the layout shift once a louder session is chosen. I want the column sized for the worst case before anything is written. That worst case is a level of -100 formatted with the locale's decimal point, followed by the dBFS suffix or by any of the scale-mode names. A reserve built from those samples covers every value the statistics can produce.

Values beyond their limit are drawn in bold, so the reserve has to be measured in the bold font as well. I pass the samples to SetValueReserve as its second argument and leave the first empty. I take the bold handling from the comment, but I still need to check what each argument means. Because this runs in UpdateGUIStrings, the reserve follows changes of language and decimal point. It is set before WriteStatistics and FitColumns, so the fit takes it into account. A test should check that the column width covers a bold "-100,0 <widest unit>" sample in each language, and that it does not change when the statistics change.